When the first-run loading lists fill their slots, a battle button picture that an unlock no longer selects stays loaded, because loading only ever adds. That picture should be given back when its list is loaded again. Other code also needs a way to find which loading-list row fills a given slot. Without that, the main menu's own asset rows cannot be checked against the shared lists.

Today loadLoadingList walks kListAssets. For every row of the requested list that picked() accepts, it calls loadAssetRowIfEmpty, and it skips every other row. When an unlock switches which of the two battle buttons is picked, the old one stays in memory. I will keep the fill-only-empty rule for picked rows, so handles loaded at start-up or by a loader survive. Unpicked rows of the same list now go through releaseAssetRow. If any release actually happened, I run rtCollectGarbage once after the loop, not once per row. The header comment needs to say this.

I also need a lookup, loadingListRow(slot). It returns the AssetRow whose slot matches, or null, so the main menu can find rows that the lists own. The new menuProfil_Delete_Panel row belongs in list C. In case 55 of updateLoadingAsset, the call to loadPanelMenuProfile becomes refreshProfileMarks.

Tests should pin down two things. The first is that forEachMainMenuRow rows are listed and generated. The second is that reloading a list releases the unpicked button and keeps the picked one.